When the merged news and ads fill every row of the news table, the panel shows nothing at all: the shown row count comes out as zero because no empty row marks the end of the list. The largest real pages can hit this. The panel should instead show the merged list up to its last complete record. The spoken list should stop at the same record, so that what is read aloud matches what is on screen.

Today Merge_SL_News interleaves news and ads into the temporary table `t` and copies it straight into SL_News_Dat. With 900 news rows, 3 ads and a step of 8, every one of the Rows entries ends up filled. countShownRows then reports zero, because it needs an empty row to mark the end of the shown list. The existing test even pins that: every row is non-empty and SL_News_Row_Count is 0. That is the behaviour I want to replace.

I will fix it at the end of Merge_SL_News, not in countShownRows. Making the counter treat a full table as Rows shown would leave no empty terminator. It could also end the panel partway through a record. So when `t` holds no empty row, I start `keep` at Rows - 1, which always frees at least the final row. I then step back while the previous row's rowFlag is not 1, and clear everything from `keep` onward. A row flagged 1 evidently closes a record, since the test expects the last shown row to start with "1|". If no row carries that flag, `keep` falls to 0 and the panel is simply empty. That is no worse than today.

The first test should check that the shown count lies above 990 and at most 999. It should also check that the last shown row starts with "1|", that News_Span equals 34 * shown - 1, and that every row from `shown` up to Rows is empty. In the full rebuild test with the largest pages, I will check that more than 900 rows are shown and that a whole record ends the list, followed by an empty row. The last News_Speech item should end with field 5 of that last shown row, so the spoken list stops where the panel does.